When two database records point at the same camera file (two records at one DCF number), the import handles each record as if the file were its own. Skipped items are also reported only by record id. What is wanted: the import tells which records share a file and copies that file once. The outcome should count the shared-file records and name the first one along with the record that kept the file. It should also count failed items whose files are gone from the card, and name skipped items by their file path and DCF number.

Right now, StartImport resets the run's failure tallies (failed, kept, still absent, removed) and the first failure of each kind. Callers read these through getters like GetFirstStillAbsent under lock_. Nothing records a content whose record names a file that an earlier listed record already claimed. So the outcome can't say the file was copied only once, and it can't say which record kept it. I want CollectFromDatabase to find these shared files before it walks the contents. The manager then counts them in sharedFiles_ and keeps the first in firstSharedFile_. A new gone-item count sits beside them.

In this file, each run has to start clean. StartImport resets firstSharedFile_, goneItems_ and sharedFiles_ alongside the existing counters, so one run's numbers don't leak into the next. GetFirstSharedFile follows the same locked-copy pattern as GetFirstStillAbsent, since ItemFailure isn't atomic like the counts are. A test should run two imports in a row and check that the second reports zero shared files when it has none. It should also check that the first shared item names the keeper record.